When the gateway starts with ACME enabled, it blocks while obtaining certificates, and that can take minutes if the ACME server is slow or silent. A SIGTERM or SIGINT during that time is not handled until the exchanges finish or time out. The gateway should stop at once with exit status 0 and log that it stopped, just as it does when a signal arrives while it is serving.

Today `run` logs "obtaining certificates" and calls `certs->acme->Obtain()` directly on the main thread. Stop signals are only read by the later `sigwait`, so a signal sent during Obtain waits until Obtain returns. The ACME client's context already ends the waits between polls, but not an HTTP exchange in progress, and each exchange is bounded only by the 30 s timeout in `HttpOptions`. My plan is to run Obtain on its own thread and have the main thread poll `sigtimedwait` every 100 ms. When a signal arrives, I cancel a stop context held in `Certificates` and passed in as the client's context. For this to take effect, `HttpClient` has to observe the context as well: a libcurl progress callback aborts the transfer, and the client copies its context into `http.context`. Cancelling the context is better than killing or detaching the thread, because Obtain unwinds normally and can be joined.

Edge cases: when a signal has interrupted Obtain, its error must not be returned, "certificates ready" must not be logged, and the later `sigwait` must be skipped because the signal has already been consumed. The gateway test uses a listener that accepts connections and never answers. It sends SIGTERM once "obtaining certificates" appears in the log, then expects the process to exit within 10 s with status 0, log "stopped", and never log "certificates ready". A client-level test checks that cancelling the context ends an exchange that would otherwise run to a one-hour timeout.